Both the command-line runner and the GUI app always talk to a real module through the hidapi backend, so neither can use another HID implementation when a platform needs one. Real-hardware paths should get whichever backend suits the platform being built, without each entry point hardcoding hidapi.

Today CommandRunner::Run builds a stack-local HidapiBackend in two places: one for the Serve command, which also sets up StopSignals, and one for every other non-simulated command, which goes to RunOnModule. The GUI app does the same thing with std::make_unique<HidapiBackend>() whenever it is not simulating. Because the concrete type is fixed at each call site, choosing a different backend per platform would mean adding #ifdefs to every entry point. I want one factory, MakePlatformBackend, that returns a std::unique_ptr<HidBackend>. Each caller then dereferences it for ServeCommand::Run or RunOnModule, which probably already take a HidBackend reference, since the GUI passes *backend the same way. The simulated and emulator paths stay as they are.

The new header and its implementation still need writing, and the build has to pick the right source file for each platform. The factory should never return null. A test should check that it returns a usable backend on the host platform.